The video encoder and the FFmpeg song decoder each carry their own copy of the code that turns an FFmpeg error code into readable text. Each also has its own once-only setup that silences FFmpeg's log output. The two copies can drift apart, and any new FFmpeg user would have to copy them again. I want one shared place for this behaviour that both the encoder and the decoder use. Error messages and log silencing should behave exactly as they do today. The encoder's failure messages should read the same, with the same prefixes as now.

Today the video encoder defines a file-local AvError in its anonymous namespace. It fills a char buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as UTF-8. That function feeds the FFmpeg failure messages: the video and AAC avcodec_open2 failures, avio_open, avformat_write_header, and VideoEncoder::Fail. VideoEncoder::Open also has a function-local static std::once_flag that calls av_log_set_level(AV_LOG_QUIET) once. The song decoder has the same helper word for word and the same once_flag block at the start of FfmpegSongDecoder::Open. So the same logic is kept in two places.

The audio side already holds the shared bits, with audio/AudioFormat.h included from both files. I'll add an audio/FfmpegErrors.h header with two things. FfmpegErrorText(int) takes over AvError's job. QuietFfmpegLog() holds the once-only silencing. Keeping the once_flag inside the shared function makes sure the log level is set a single time across the whole program, not once per caller. That is fine because setting it twice is harmless anyway. I'm using a function rather than a shared static flag in a header so each call site reads as one intent and the mutex include can leave the callers. I could have had the encoder reach into the decoder's file for its helper instead. But that would tie video export to the song decoder, so a small audio-level utility is the cleaner home.

In this file the work is mostly renaming. Every AvError(x) call becomes FfmpegErrorText(x), with the same prefixes: "the video encoder does not start: ", "the AAC encoder does not start: ", "cannot create the file: ", "cannot write the file's header: ", and the "cannot <step>: " form in Fail. The two-line once_flag block in Open becomes a call to QuietFfmpegLog(). Then <mutex> and <libavutil/log.h> are no longer needed here and can go. <libavutil/error.h> stays in the include list, which does no harm. In the decoder the same swap happens in the avformat_open_input, find_stream_info, parameters_to_context and avcodec_open2 failures, and its own AvError copy and once_flag go away.

Some edge cases to check. Open must still silence logging before any FFmpeg call, because stray output from avio_open or the codec would leak to stderr. Putting the QuietFfmpegLog call first in Open keeps that ordering. The shared function must work when called from both the decoder and the encoder, possibly on different threads, which is why std::call_once belongs inside it. FfmpegErrorText must cope with codes that av_strerror doesn't know. av_strerror still writes a generic fallback string into the buffer, so zero-initialising the buffer as now keeps the output well-formed.

Elsewhere, the new header and its source file need adding to the build for whichever target the audio code lives in. The encoder target must link against it. That is probably already the case, since the encoder includes AudioFormat.h, but it's worth a look. Alongside this, the show-video export now keeps the result of RunVideoRecorder. On success it tells the user where the file went, and the header comment describing ExportShowVideo is updated to say so. That part doesn't touch this file.

For tests, FfmpegErrorText should turn a known code such as AVERROR(ENOENT) into the same text av_strerror gives. It should also return something non-empty for an unknown negative code. QuietFfmpegLog called repeatedly should leave av_log_get_level at AV_LOG_QUIET. Finally, opening the encoder on a path that can't be written should still yield an error starting with "cannot create the file: ".